Storing the search index today first copies every piece of it into one string as big as the whole file, and only then hands that string to the usual replace-beside-and-rename file writing. The pieces are already in memory, so a large index is held twice for a moment just to be written. The index should still be replaced the same way as every other file, under a name of its own and then renamed. It should be written straight from the pieces where they already lie, with no extra whole-file copy.

Right now SuchindexAblegen builds a Suchablagestuecke. It adds up the sizes of its Stuecke(), reserves a std::string of that size and appends each piece, then calls dateien::Ersetzen with that one string_view. Ersetzen makes a fresh file under the name from EigenerNebenname and fills it through AllesSchreibenUndSchliessen, which loops over write() until the view is used up. The loop retries on EINTR and treats a zero-byte write as EIO. Only one buffer can be passed in, so the concatenation exists only to satisfy that signature.

I want Ersetzen and AllesSchreibenUndSchliessen to take a std::span<const std::string_view> of pieces. The existing single-view forms stay as thin wrappers that pass a span of length one over their argument, so other callers don't change. I keep the same write loop and wrap it in an outer loop over the pieces. The ok flag is checked in the inner condition, so after a failure no later piece is written. The close still always happens, and errno is still set to the write's reason when a write failed. I could use writev to hand every piece to the kernel in one call. But partial writes across iovecs make the bookkeeping much harder, and the piece count may exceed IOV_MAX. A per-piece write loop keeps the tested retry logic unchanged, and the extra syscalls per piece are probably cheap next to the copy saved.

Edge cases: empty pieces are skipped because of the !bytes.empty() condition. An empty span writes nothing and just closes the file. The wrappers build a span from the address of their parameter, which lives through the call, so that is fine. Both Ersetzen overloads need declaring in the header. A call with a plain string_view must still pick the single-view overload. Whether Stuecke() returns something that converts to a span of const string_view still needs a look at Suchablagestuecke. Every piece must stay alive until Ersetzen returns, and since ablage is a local that holds here.

A test should write an index made of several pieces, including empty ones, and check that the file holds their exact concatenation. It should also check that a failing write leaves no file under the own name and reports the error text, as before.